In the operator-attended input check, if the controller stops answering while the operator is applying or removing a signal, each input times out and is reported as "сигнал не появился за 30 с" or "сигнал не снят за 30 с". That blames the wiring or the inputs when the real problem is the link. When no read of the inputs succeeded during an input's wait, the verdict should instead say there was no connection while checking that input, and give the link fault text.

Today RunStep takes each outcome and, when Registers yields the status registers, masks them with kAllInputs and calls SignalOn or SignalOff. Outcomes that carry no registers are dropped without a trace. When the deadline passes, TimedOut counts a failure, records it, and writes the signal wording. So a link that is down for the whole wait looks exactly like an input that never changed, and the operator is sent to check wiring that is fine.

My plan is to keep two pieces of per-input state on OperatorInputsStep. The first is a flag, read, that ShowInputPrompt clears each time it prompts for a new input or direction, and that RunStep sets whenever registers come back. The second is linkFault, holding the most recent FaultText whenever LinkFailed is true. In TimedOut, once the failure is counted and recorded, an unread input gets a value line saying "нет связи", then a fault built from the input number and the stored link text, falling back to "нет ответа", and then it moves on with NextInput. One successful read is enough to keep the current signal wording, because then the input was actually observed. I also need ShowInputPrompt to take the step as non-const. linkFault is probably not cleared between inputs, so a later input may repeat an earlier fault text. That is acceptable, but I should check how the fault list reads as a result.

The test drops every request while the step is Inputs, with the operator attending. It should expect the inputs step to fail, the overall verdict "Не годен", and the faults to name missing communication for input 1 and input 2, with no signal-timeout wording.